Listings with a CJK date where month and day are written together without a space and followed by a clock time, such as "4月18日 10:30", should parse. The name, type, size and timestamp must all come out right, like other year-less listings.

The listing-line tests already cover CJK dates with the year first, in joined GBK form, in Big5 form, and a name that only looks like a year. None covers month and day joined as one token ("4月18日") followed by a time instead of a year. The parser probably either does not split that joined token into month and day or does not accept a clock after it. In that case the date would go unparsed, or the date tokens would end up in the file name. I would extend the existing CJK month/day handling rather than add a separate path, so the joined and spaced forms behave the same.

The main edge case is the row "2003年度 4月 報告", which must still give no date. A looser match must not start reading "4月" plus a following word as a date. The new test row should check that the name is "md", the type is file and the size is 7. It should also check that the timestamp is 10:30 on April 18. The year should come from the same year-less rule the other rows use, which the test expects to be 2024.